Tests that run in one process keep leaking intro state into each other: the header image, the scroll text and position, the music channel and its volume. Each test file restores a different subset of these by hand, so results depend on test order. Every test should be able to start from, and leave behind, a clean intro.

Today the HeaderWobble fixture's TearDown destroys HeaderImage, nulls it, and sets HeaderFileName back to "header.bmp". Its load_file helper also destroys and nulls the image before calling load_header. Other tests restore their own pieces by hand. The scroll test rebuilds the text and sets ScrollPosition to 640. The analyser tests save and restore MusicChannel and reset the volume. The fade test calls reset_music. Each of these undoes only what its author thought of, so anything else leaks into the next test in the same process.

I'm using the single reset_intro from intro/sequencer.h in all of these places. That way one routine owns the full list of globals to put back. In TearDown it replaces the three manual lines. In load_file the manual destroy goes away, which assumes load_header itself frees any existing image before loading. That still needs a check so the image doesn't leak. A test should pin down that after a reset, HeaderImage is null and HeaderFileName is "header.bmp" again.